Several Windows UI tests end the program by sending menu command 105 ("&Koniec") through the driver and then wait for the program to exit with its end banner. Now and then a single posted command does not take effect and the window stays open. The test then fails, or waits out its full timeout, even though nothing is wrong with the program. The end-of-test shutdown should be robust. A command that goes missing should be retried a bounded number of times so the program really closes and the end-banner check can run.

Today five tests (the second-instance refusal, the settings OK and Cancel tests, the virtual ports dialog test, and the about box / tray menu test) all end with `ASSERT_EQ(Drive({"command", "105"}).code, 0)` followed by `ExpectEnded` on the program being closed. That is one post and nothing more. If the command is posted but not acted on, for example because the program is briefly busy or the post is simply missed, the window stays open. `ExpectEnded` then blocks in `program.Wait(20000)` and fails. The driver's "menu" path in the other file has the same kind of weakness: it posts the tray message once and polls for the popup. I am changing that path to repost every 1.5 s until the menu shows, so the fix here follows the same idea.

I want one helper on the fixture, `EndFromMenu`, that every one of these tests calls. It posts command 105, then asks the driver to wait with `gone` and 5000, and repeats if the window is still there. I keep it bounded at three tries so a program that truly refuses to close still fails quickly. That failure should come from `ExpectEnded`, not from an endless loop. I also considered one longer wait after a single post, but that only helps when the message is slow. It does nothing when the message was lost, so a repost is the right answer.

The edge cases come from how the driver reports results. The "command" call fails only when there is no window left to post to, so a nonzero code means the program already ended, and the helper should just return. That avoids a false failure when the first post worked but the window closed before a later attempt. A zero code from "gone" means the window went away, which also ends the loop. Because the helper no longer asserts on the post, the real pass/fail check is `ExpectEnded`. It still checks the exit code and the end banner, so a real shutdown bug still fails the test. Reposting after a slow but successful first post is harmless, since the later post simply finds no window.

To test this, each of these tests must still reach `ExpectEnded` and pass with exit code 0. The helper must not let a program that never closes pass silently. It gives up after three tries, and `ExpectEnded` must then report the failure.